The face mesher needs a guarantee for bad wire input, and nothing checks it today. Inputs can have repeated points, NaN or infinite coordinates, huge or tiny values, edges that cross, and size fields with non-finite or huge targets. For all of these, `mesh_face` must not throw. It must always return a mesh, with every triangle index in range and every triangle counter-clockwise. Callers feed it geometry from real models, which is often degenerate, so one bad face must not abort meshing or yield a corrupt result. I want a randomized check across all three meshing modes that holds the mesher to this.

The existing `mesh_face` tests cover hand-built cases. Each one probes a single defect, for example a size field with `nu = 0` that is expected to raise `InternalFailure`. Nothing explores mixed defects: a wire with a repeated point and an infinite coordinate, a hole crossing the outer boundary, all in adaptive mode. Those mixed cases are where the incremental insertion code is weakest. Until now, its walk in `FaceMirror::try_update` gave up when a point lay beyond the current hull. That code is being taught to flood from the visible hull edges instead. So this is a good moment to pin down the end-to-end promise as well.

I'll use a seeded `std::mt19937_64` (seed 123) so any failure reproduces exactly, and run 120 cases. Each case builds one to five edges of two to seven points each. About one point in fifteen gets one coordinate replaced by a value from a set of specials: NaN, ±INF, 1e300, 1e-300, ±0.0 and 1e61. About one in ten repeats the previous point. Each edge is randomly reversed, and half the cases add a small triangular hole that usually crosses the boundary. The mode is chosen among default, `Fine` with a random spacing, and `Adaptive` with a 1–3 by 1–3 size field. In the size field, roughly one target in twenty is NaN, INF or 1e300. I deliberately leave out tiny targets. They are not malformed, they would just drive the refinement passes to their caps and make the test slow without testing anything new.

I'll use a fuzz loop rather than enumerating cases because the failures I care about come from combinations. Writing them out by hand would miss most of them, and a fixed seed keeps the loop as deterministic as a table.

For each case I'll assert the following. The call does not throw, and it returns a value rather than an error, since the goal is that malformed input still yields a mesh. Every index is below the combined count of boundary and interior vertices. Every triangle has a strictly positive `orient` on its vertices. I'll compare the doubled area directly, not half of it, because halving a tiny positive value can round to zero and give a false failure. The index check uses `ASSERT` so the orientation lookup never reads out of range. Warnings printed to stderr are captured and discarded to keep the output readable. Every message carries the case number.

The test goes in its own anonymous namespace block after the existing ones, and the file needs `<random>`. The hull flood in `try_update` also deserves its own targeted coverage: a face with a far-away hole, whose bounding box reaches well beyond the hull, exercises insertion outside the hull directly. That belongs with the random-face refinement tests. This test only guards the overall contract.